Inspecting an APK's "dump badging" output gives us the package name, icon, launch activity, label and native code, but not the app's version. We need the versionCode and versionName from the package line, so callers can tell which build of a game they have.

Today ParseBadgingLines takes the first well-formed "package:" line and reads only its name, checked by IsValidPackageName. The same line also carries attributes such as versionCode='3' and versionName='1.2', and nothing reads them. ApkBadging needs two new string fields for them, filled from that same package line. I want a small helper that finds " versionCode='" with its leading space and reads up to the next quote. The leading space keeps a longer attribute name that merely ends in the same text from matching. A value with no closing quote, or one longer than a bound far beyond any real version, is not taken.

The header comment says which fields the parser extracts, so it has to list the version fields too. It should also keep the promise that a field keeps its value when its line is missing or malformed, and that nothing is logged. Tests should cover the old-tool output with version "3 1.2", and a package line with no version attributes, where both version fields stay empty.